Every text note builds its scrolling track bar as soon as the note is constructed, even though most notes hold short text that never overflows. With many notes open, each one pays for a widget it never uses. The track bar should exist only once a note's text overflows. Notes that fit their text should behave exactly as they do today: no track bar shown, and the wheel does nothing.

Today the TVisualTextNote constructor always creates ScrollBar, sets its colour, accessible name and Changed connection, and hides it. LayoutText then toggles its visibility, and every other path dereferences the bar unconditionally. That includes ColorChanged, FitTextHeight, FitParts, LayOutVisiblePart and wheelEvent. I plan to start ScrollBar as nullptr and create it in a private accessor the first time LayoutText finds the text too tall. The accessor also has to give the new bar its geometry right away, because FitParts may already have run before the bar existed. So I'll move the rectangle into TrackBarRect, and FitParts and the accessor will share it. Every remaining use gets a null guard. Hiding happens only if the bar exists, and colour and range changes are skipped without one.

Tests across the suite query ScrollBar->isVisible(). That would crash on a note that never overflowed, so I'll add a public TrackBarShown() that is false when there is no bar, and switch the tests to it. The tests that move the position still reach ScrollBar directly, but only on notes whose text overflows. The footer geometry test never overflowed its text. It probably needs overflowing text and a LayoutText call first, so that a bar exists to be laid out. Tests should pin that short notes report no bar, and that growing text size creates one.